The Win32 and Qt station window tests each spell out the same list of five USB adapters by hand. Those copies can drift apart. Both tests should use one shared set of five adapters so that they check the same overflowing-tiles case.

Right now Win32StationWindowTest::WindowAndTilesKeepToTheScreenAndEnterStarts calls watch_->Set with an inline list of five entries, /w/usb-a through /w/usb-e, mapped to /dev/ttyUSB0 through /dev/ttyUSB4. The Qt StationWindowTest repeats the same literal. Both tests then wait for five tiles to appear, so the count matters. If someone edits one copy, the two platforms stop testing the same layout.

I'll define a single vector of WatchedPort in the shared vorobsl::testing header, next to kHang. Its comment will say why five: more tiles than one row of the window holds. Both tests will pass that vector to watch_->Set. Keeping it a named constant in the test namespace fits how kHang is already shared there. The entries and their order stay as they are, so both tests should behave as before. In the Win32 test the check that Tiles().size() reaches 5 still depends on this list having five entries.